Today the text box and the accessibility tracker each listen to the editor's raw modification notifications. Each keeps its own held-back insertion, and each reads that insertion's text later. An edit a screen reader makes through the tracker can also slip past the document window's journal. All of them should learn of every edit the same way, once, with its text, so the journal and the accessibility index never drift apart.

The text box connects to SCN_MODIFIED and listens only for the BEFOREINSERT and BEFOREDELETE notifications. Those are the ones that skip QScintilla's costly accessibility hook. A deletion goes straight to m_hook. An insertion is parked in m_insertAt and m_insertLength, and settleEdits reads it later with SCI_GETRANGEPOINTER. The tracker repeats the same arrangement with its own mask, its own pending-insert state and its own settle step. Two copies of this bookkeeping can disagree about when text is in place. An accessible replaceText also calls send directly, so it probably bypasses whatever the editor tells its followers.

I'll have the editor carry a single edited signal that passes the position, the removed length, the inserted bytes and a load flag. The editor's settleEdits becomes the one place that flushes a held-back insertion. The text box keeps a single connection, m_edits, and drops the pending fields. It disconnects in its destructor, because the connection's context is the editor, not the text box, so it would otherwise outlive the text box. Copying has to be deleted for the same reason. setEditHook, replayEdit and beginLoad must settle first, so that a pending user edit reaches the hook that was set when it was made and replays stay silent. The tracker settles before it starts tracking, and its replaceText goes through the editor's send. Tests should check that an insertion reaches the hook with its text exactly once, that replays and loads report nothing, and that a screen-reader replacement reaches the journal.